The name `hexOf` means two different things. This file uses it for a code point written as "U+" hex: upper case, at least four digits. The SHA-256 header also declares a `hexOf` that gives a digest as 64 lower-case hex digits. The two should stop sharing a name, so no reader or overload resolution can mix up the two formats.

Here `hexOf(unsigned long)` builds a code point's text for the "U+" message in `problemWith`. It writes upper-case digits and starts at shift 12, 16 or 20 depending on the size of the code, so there are always at least four digits. The SHA-256 side has its own `hexOf(const Sha256Digest&)`, which gives lower-case digest text. That version is leaving the SHA-256 header and source, and callers will use `wideDigestHex` from the digest_text header. Once it is gone, this local function is the only `hexOf`, and the name no longer says which format it produces.

I am renaming it `codePointHex` and adding a one-line comment on the format, rather than keeping the generic name. No logic changes, so the surrogate-pair decoding and the message text stay as they are. The rename touches only the definition and the one call here. A test can still check that a supplementary character reports five digits and that a BMP character reports four upper-case digits.